Tall and wide scenery in the shipped maps misbehaves on screen. A tree or house is drawn from its top-left cell, so it disappears while its lower part is still in view, and a picture drawn over the figures can hide the head of someone standing just south of it. Dialogues have a matching problem: some paths write a line into a box that has already closed, or teleport while the box stays open. Map authors want to place a whole object with one `object x y code` line in a part source and have it laid out correctly, and the world checks should catch any of these faults in the shipped data.

Today a part source has no way to name a scenery object as a whole. A cell just carries a picture code and a kind, and the scene draws that picture from the cell it is anchored to. The interpreter test for NPC scripts runs each section and checks that a teleport never lands on a blocked cell. It only checks that the dialogue has closed when the section contains "#MOVE", and "#BACKCITY" is openly allowed to leave the box up. Nothing checks that a line written before the box closed was ever shown, and nothing follows both branches of a condition.

The scenery fault comes from drawing each picture once, from its anchor cell. Each draw pass only looks a limited number of rows and columns past the first one on screen, so a picture several cells tall drops out as soon as its anchor scrolls off. I would rather not widen the renderer's range. Instead I cut each large picture into one-cell pieces. The catalogue gains the pieces after the wholes, the sprite writer packs them, and the pack test checks each piece pixel for pixel against its cell of the whole picture. A new `object` line in the source then places the pieces. Cells the object stands on block and are drawn under the figures. The rest of the bottom row is drawn under them too, and the rows above are drawn over them. Each cell keeps whether it was blocked before. In the source-check tests I refuse an unknown picture (19999), a bare piece (10017), an object that reaches past the part, and an object laid over an NPC. A pinning test places a pine in a blocked column, a cobweb with no footing beside it, and a bush below, and checks each cell's code and kind.

For the drawing check I do not hard-code the draw margins. I measure them on the real scene: with a one-cell bush at the narrowest view, I move it up or left until it stops being drawn, for the ground, figures and over passes. I also assert that the figures' pass reaches further than the over pass, because figures walk in from beyond the view. Every placed object in every shipped source is then checked against the margin of its pass, using the picture's real size from the game folder, and the test first asserts that this size matches the catalogue. A picture drawn over the figures is flagged if a walkable cell lies directly south of it. Two cases are exempt: pictures marked as overhanging (trees, houses and the like), and pieces that are not in the bottom row of their whole. Failures are capped at twelve reports each so the output stays readable.

For dialogues I write a small walker instead of leaning on the interpreter. It starts from the opening line and from each "#LABEL". Each "#IF" is treated as a condition, and so are "#ITEMCK" and "#MONCK" when not already inside a skipped branch. When the walker reaches a condition it has no choice recorded for, it stops and re-runs the section with that condition taken, then not taken. "#GOTO" follows its label up to a depth of four, and "#GOTO OVER" closes the box. "#MOVE" closes and teleports, "#BACKCITY" teleports without closing, and "#OVER" closes.

The walker records two faults. One is a stop that leaves the box open after a teleport. The other is text written and then lost when the box closes, or written after it has closed. Three tiny scripts pin the walker itself. A "#BACKCITY" reached through a button gives one fault, a "#MONCK" branch that writes and then ends before "#OVER" gives one, and "#GOTO OVER" before "#BACKCITY" gives none.

The existing interpreter test tightens along the same lines: any change of map or view must leave the dialogue closed, and a closed dialogue must have an empty caption.